The basin mapper is built around a pointer to the shared, mutable system data and reads it again every time it starts a map. Callers therefore have to remember to poke it when the model changes, and it quietly depends on whatever state the data is in at that moment. I want the mapper to take no data at construction and instead be handed, explicitly, the physics and swing limit it should map, with each new model supplied the same way. The benchmarks must keep measuring the same scenarios with the mapper used this way.

Right now the benchmark's Scene builds its BasinMapper with a pointer to its own SystemData. Each move in moveToLevel changes a magnet's posX and then calls modelChanged(), which marks the view and plate maps stale and requests a schedule. The mapper then builds its request from the data it points at through BasinRequest::fromModel. The standalone map in coarseMap, and the engine-only half of BM_Restart, also build their requests straight from SystemData with fromModel. Once the mapper stops holding the data, none of this compiles or means anything: the mapper has no data to read, and fromModel now takes the physics parameters and maxTheta rather than a SystemData.

What I want is for the mapper to own a copy of what it maps. A setModel(physics, theta) call stores the values and marks both targets stale, replacing modelChanged. On the caller's side, ModelState::of(data) gives the physics, and basinRequest() builds a whole request, so the bench does not assemble one from pieces. I could have left a compatibility path that still reads SystemData through a pointer, but that keeps exactly the coupling I am removing, and the main window and tests are moving to the same explicit call anyway.

The sharp edge is that a mapper that is never told a model would map whatever default it holds. So every place that enables the mapper has to hand it the model first. In the bench that means moveToLevel before setEnabled, BM_ReleaseDrag in its mapped variant, and BM_Restart both at first enable and on every re-enable inside the timed loop. The loop case may not be strictly needed, but it keeps each restart's inputs explicit and costs a copy of small parameters. On each move, moveToLevel replaces modelChanged with a fresh setModel built from the mutated data, so the map still follows the magnet. Scene itself only loses the constructor argument.

Other code has to follow too: MainWindow must set the model after creating the mapper and whenever the editor reports a change, and the threaded mapper test and the view tests need the same calls. I expect no timing shift in the benchmarks beyond the small copy. The thread test already pins the important property: after many rapid model changes with restarts, the last model wins, and the view's map matches, pixel for pixel, one computed directly from the final ModelState request. The benchmarks should still report no "no map came" errors once the mapper is fed this way.